The character conversion window's form does too much itself. On load it builds its own caption, adding the text's encoding when the text is UTF-8 or UTF-16. It sets up the grid's columns, headers and widths, and fills the rows one by one, including the tip that says where the scan found each wrong character. That logic is hard to test, because it can only run with the form up. The caption should be testable without a window, and the grid should handle its own layout and rows, so the form only wires things together. The window must look and behave as it does now.

Today Form_Load starts from textos::TituloConversion. When documento.Unicode() holds, it appends textos::SeparadorCodificacion and NombreCodificacion(documento.codificacion). ConfigurarRejilla calls RejillaCaracteres setters one after another: one row, both columns centred, a row height of 300, the two headers, and widths of 1900. CargarCaracteres calls m_modelo.Cargar(). It then loops over m_modelo.NumFilas(), growing the grid a row at a time and showing each key and answer. It sets the tooltip from documento.hallazgos only when the index is in range and the hallazgo's clave matches the model's Clave. The tests can reach none of this.

I'm moving the caption into the Conversion model as Titulo(). The model already has m_estado and Unicode(), so it can read the encoding from the document it holds. It needs core/unicode.h for NombreCodificacion. The grid setup and row filling go into RejillaCaracteres, as Configurar with the two header byte strings and MostrarFilas taking the Documento. The grid already holds a pointer to the model for MostrarClave and MostrarRespuesta. I keep the header texts as arguments because they are the form's words, not the grid's. I could move the tooltip matching into the model as well, but it depends on the row's item, so it stays with the grid.

For edge cases, MostrarFilas treats a missing model as zero rows and still sets the height of row n. The hallazgos bound and clave check must carry over exactly, so a row whose key does not match its hallazgo's clave gets no tip. Form_Load still needs the documento reference for loading the text box. I declare it after CargarCaracteres, because it is no longer needed for the caption. The order of calls, grid setup then caption then rows then text, should stay as it is. Inside CargarCaracteres, m_modelo.Cargar() must still run before the grid shows, and m_busqueda->RespuestasCambiadas() must still come after the rows.

Tests should check that Titulo() is exactly TituloConversion for a non-Unicode text. For a UTF-8 text, it should be TituloConversion, then SeparadorCodificacion, then "UTF-8". These assertions fit into the existing ModeloConversion cases that already check Unicode().